When the server refuses a change to a member, the form throws away what the user typed and shows the stored values. The user must retype everything just to fix one field. Saving by command and posting from the navigator also behave differently. The "Nome utente e Password devono essere univoci" warning appears only when the server's constraint has our script's name, so on a branch whose database names it differently the member gets a raw server error. A refused change should stay as typed, in edit, with exactly one clear message, until the user corrects it or cancels.

Right now `MemberRules::install` gives ISC an `onApplyError` that treats a lost connection as `Fail`. For anything else it calls `reportRefused`, which shows a box through the window or `Guard::showError`, sets `m_reverted`, and answers `Revert`. `SaveISC` wraps `m_dm->save` and cancels the edit on any error except a lost connection, then rethrows. If the row was reverted it throws `Abort`, so the caller stops without a second message. So a refused post discards the typing, whether it comes from the navigator or from a command. The code that shows the message sits inside the rules, separate from the caller's own error handling.

The uniqueness check is the other weak point. `isDuplicateCredential` looks for `UQ_ISC_USN` or `UQ_ISC_PSW` in the message and server text. A database built outside our script can call the constraint or unique index anything. The server does report which key it refused, and `DbError` exposes that through `isDuplicateKey()` and `columns()`. I match on the columns USN or PSW instead, case-insensitively, so the warning no longer depends on the constraint's name.

With Dataset now explaining a refused write itself (too-long fields named with their limit, the server's reason kept without the offending key values), the rules no longer need to show anything. The apply/post error hook can take the `DbError` by reference and rewrite it in place. For a duplicate web credential it becomes `DbError(kUniqueText, e)`, and everything else passes through untouched. The error then travels to whoever called post or save, and that handler shows it once. The row stays in edit because nobody reverts it. That removes `reportRefused`, `m_reverted`, the `Abort` trick and the `Guard` include, so the header's declarations need to go too. `SaveISC` becomes a plain call to `m_dm->save`. I could keep the lost-connection special case, but once nothing reverts, a lost connection and a refusal both leave the typed values, so the distinction has no work left.

The "no longer exists" message now ends by telling the user to cancel the edit in progress before reloading. That matters because the row no longer drops out of edit by itself.

`postMember` has one trap. It stamps MODDATA2 with `setValue` just before posting, and `setValue` now clears any input error recorded for that field. If the user typed a date that does not exist into MODDATA2, the stamp would silently replace it and the post would succeed. So when `hasInputErrors()` is true I call `post()` first, which probably refuses and reports the bad text, before the stamp is written. Input errors on other fields would stop the later post anyway, but checking first covers them the same way.

The member test should run every case twice, once through the navigator's Post and once through `SaveISC` under `Guard::run`. The cases are a duplicate USN, a duplicate PSW, a USN too long for its column, and a row deleted by another workstation. Each must produce exactly one box with flag 16 and the expected text. The two credential cases must show the uniqueness text exactly, and the other two only need to start with the explanation. The dataset must still be in edit, with an unrelated typed field such as CF kept, the stored row unchanged, and the navigator's cancel bringing back the stored member. A separate save test should check that each table's save routine keeps a too-long value in edit and names the field.